The test code around the main window has grown heavy to maintain. One test freezes the whole string table: it fixes which ids are empty, which match across languages and a few exact values. Any harmless reuse of an id breaks it. The helpers repeat the same wrapper and name lookups many times. I want a leaner suite that still guards the behaviour users see.

stringTableHoldsTheEntriesInUse walks ids 101 to 154 for both English and Japanese. It requires an empty string exactly for the twelve ids in its unused list, and the same text in both languages for eleven listed ids. It also pins 136 to help_e.htm and help_j.htm, and 142 to "K" and "J(V)". This checks the table's layout rather than what the window does. helpOpensThePageOfTheLanguage probably already covers the help page per language, and japaneseTexts checks real texts and languageOf. So I will drop the test and its slot declaration together. I could keep it and edit the unused list each time, but that only moves the upkeep around. Whether the 142 values are asserted anywhere else still needs a look before I let them go.

The same cleanup goes through the helpers. ScriptedOperations has ten overrides that each just call run() with the operation's name, its argument and a lambda forwarding to RadioOperations. One local macro will generate all of them, and it is undefined right after use. The names passed to run() must stay exactly as they are, because tests match on them. isWritableImage and fncTypeRead behave differently, so they stay written out.

The nameOf switches become static arrays indexed by int(value). That works only while each array follows its enum's order and every value has an entry. The old fallback return of "" goes away, so an out-of-range value would read past the array. The suite should still build, and every recorded name and fault label should come out unchanged.